The printer reason table's entry type has a vague "words" name, though each entry pairs one printer-state keyword with the full sentence shown to the teacher. The JSON reader's word-matching helper also really matches fixed literal text. Both should get names that say what they hold or do, with no change in behaviour.

Today each entry of kReasons, a std::array of 16, is a PrinterReasonWords holding a keyword string_view and a char16_t sentence pointer. PrinterReasonTable hands the table out as a span. PrinterReasonSentence strips the severity ending with WithoutSeverity, walks the entries and returns the matching sentence, or an empty QString. The type name reads like a list of loose words, when an entry is really a keyword-to-sentence phrase. In the JSON Reader, takeWord matches a byte order mark, true, false, null and the "\u" escape, which are literals rather than words. I only rename: the struct, its loop variables and the helper. Keeping a type alias for the old name would let the misleading name linger, so I drop it.

The header declaring the struct and PrinterReasonTable has to change with it. So do the two loops in PrinterPhrasesTest that name the type. No logic moves, so the existing tests are enough: the distinct-keywords check and the per-reason sentence rows should build and pass unchanged. I still need to search the project for any other uses of either old name.